Network matches can only be started from the menu today, so there is no way to open or join one straight from the command line or to get a per-match summary for scripts and testing. Wanted: options to host (optionally on a chosen UDP port), to join an address with an optional port, and to print a one-line result when each network match ends.

The option table in CommandLineOptions() lists each flag with its argument placeholder, help text, a bool member to set and a string member to fill. Replay and verify-replay are already there, so I add three rows the same way. "host" takes an optional PORT. It sets CommandLine::host and stores any value in hostPort, which stays empty to mean the default 47150. The help text also says 0 asks for any free port. "join" requires ADDRESS[:PORT] and fills join. "verbose" is a plain bool. The CommandLine struct gets the matching members. I have to check that the parser really treats a bracketed placeholder as optional, the way I assume it does.

I don't validate anything in the table. main parses the port or address with ParseNetPort and ParseJoinAddress and exits with 2 on an error. Then it opens the connection from the event loop through NetPlay().Host or Join, as the menu does. Tests should pin down three cases: bare --host leaves hostPort empty, --host with a port fills it, and --join without a value is an error.